The incremental recognizer needs a way to tell whether two frames, or regions of frames, are the same apart from small pixel noise. Exact comparison treats sensor or compression jitter as real change. That triggers needless re-detection and re-reading when the picture has not actually changed.

The recognizer plans per frame what changed since the previous one, via its Plan struct, and decides from that what to detect and read again. Exact equality is brittle for real camera or compressed input. A tolerant comparison lets unchanged regions be skipped. I'm adding a static-style helper, sameWithinNoise, that returns false for mismatched size or type, and also for anything not 8-bit depth, since the tolerance only makes sense on byte intensities. It short-circuits when both mats share the same data pointer and step. Otherwise it compares the largest per-element difference (NORM_INF) against kNoiseTolerance. I use the maximum rather than an L1 or L2 sum so that a single strongly changed pixel is not averaged away.

The header needs the declaration and the kNoiseTolerance constant. The planning code probably needs to call the helper where it currently compares regions. Tests should pin down several cases. Identical mats and aliased views give true. A difference exactly at the tolerance gives true, and one just above gives false. Mismatched sizes or types give false, and so do non-8-bit mats. Multi-channel input needs a look, since NORM_INF covers all channels.